The preview screenshot routine only captures the print preview at 100% and at Page Width. I want an additional capture at 200% zoom, so the documentation and visual checks also show how a document renders when it is enlarged.

Right now takePreviewPictures resizes the preview window to 900 by 1000, looks up the cboZoom combo box and walks a two-item list of zoom labels. For each label it selects that entry, emits activated and saves an image. The file-name suffix comes from a ternary that compares the label with "100%", so anything other than 100% gets "-page-width". If I just add "200%" to the list, its image would be saved as "-page-width" and overwrite the real Page Width shot. The label-to-suffix mapping needs to be explicit. I'll use a small array of label/suffix pairs and a structured binding, which also needs the utility header. That scales better than stacking more ternaries.

A possible edge case is that "200%" might not be in the combo box. findText would then return -1 and the preview would probably be left with nothing selected. I should check that the zoom list offers that exact text. A test should confirm three distinct files, ending in -100, -200 and -page-width.